The game window's boss-key dialog blocks inside a nested main loop until it closes. Pressing the boss-key button again, for example through an assistive tool that gets past the modal grab, can open a second dialog. The dialog should open without blocking and report its answer when it closes. Only one should be up at a time.

Today CBosskey::DoModal shows the dialog and runs a nested Glib::MainLoop, and EndDialog quits that loop. CVavorGame builds the dialog on the stack in RunAction, so the button handler stays inside the loop for as long as the dialog is up. Modality holds back mouse clicks on the button underneath, but an accessible action is not held back. It re-enters RunAction and stacks a second nested loop and a second dialog. I'd rather drop the nested loop than guard it. Open shows the dialog and returns at once, and a callback delivers the result from EndDialog. That callback runs only once, guarded by m_open, so a later OnCancel reports nothing.

The game then owns the dialog, skips opening it while is_open is true, and posts the reset so the dialog is not freed inside its own handler. Close has to tear it down. The test checks that Open returns, that no answer arrives while the dialog is mapped, that OnOk delivers exactly one kOk, and that a second close adds nothing.